The config subcommand can already serve one terminal, or several at once from a port list. It connects with the password, opens the port, asks its questions on the console, and prints a per-terminal result and a summary. A goods subcommand (`lmk goods load|unload|find|clear`) is now wanted with the same behaviour on one or many terminals. Today all of that terminal handling lives privately inside the config command, so goods would have to copy it. The goal is one shared way of serving terminals, so both commands connect, report failures and combine exit statuses identically.

Today the config command keeps a private class, TerminalCopy, that does everything for one terminal. It builds the serial line: a device line when the place has port 0, otherwise the system line. It also builds a SteadyEventPump, the ConsoleDialogs and the Service on top of them. Connect fills the port table and baud rate, types the password through Edit1Change and presses BitBtn2Click with the dialogs held. It then decides from the group list's visibility and the port's last failure whether to forget or print what was held. Run then opens the port, guards it and dispatches save, compare or restore. RunSeveral starts one jthread per place. Each prints "выполнено" or "код завершения N" after the place's name, and then a "терминалов: …; выполнено: …; не выполнено: …" summary follows. It returns the interrupted status if a stop was requested, else the highest status.

The goods subcommand needs exactly the connection half of this and the multi-place driver. Only the work in the middle differs: loading or unloading goods instead of copying a config. Leaving TerminalCopy where it is would mean a second copy of the connect dance and of the thread-and-summary code. The two copies would then drift in how a port failure is worded or how statuses combine. So I split it along that line. A WindowTerminal owns the line, pump, dialogs and service and offers Connect, OpenPort, Say and access to the service and dialogs. RunOnPlaces takes a callback of (place, alone) and decides between running on this thread and one thread per place. The config command then keeps only what is its own: CopyOn builds the terminal, opens the port, picks the operation and maps the outcome to an exit status.

I keep CopyOn a plain function rather than a slimmer class. Once the terminal object holds the state, nothing else outlives the call. The progress and difference view are built inside it exactly as Copy did, with the place-name prefix when not alone. The declined-and-interrupted check still goes through the terminal's dialogs and prints the aborted message through terminal.Say. The program name passed to the terminal is now just names.messages in both cases. The header says the terminal's name follows it when not alone, so the "program: place" prefix that RunSeveral used to build must come from WindowTerminal itself.

I need to watch the edge cases that move with the code. PortFailed must still name the place only once: the full PortFailureLine when alone, otherwise the window's message plus the reason. A device given with port 0 must still open as kFirstPort. On the multi-place path the per-place lines and summary need to stay word for word. The exit rule in the new header is 0 only when every place ended 0, else 5 after Ctrl-C, else the highest. That is not quite what RunSeveral did, since it returned interrupted on any stop request. I should check that kExitInterrupted is 5 and that this change is intended for config. The single-place path also now goes through RunOnPlaces, and it must not print a summary there.

Other pieces follow. The terminal's pump becomes StopPump with a HearCtrlC hook for goods, and I should confirm that config does not need to call it. ConsoleDialogs gains a chosen file and a Declined flag for unload. The subcommand table gains kGoodsSubcommand. The includes for threads, unique_ptr, cp1251, handlers, form controls, system line and value field drop out of this file because the code that used them moves out of it.

A test should pin down the config command's observable output on one place and on several. That covers the exit status for done, declined, interrupted and no connection, the port-failure line in both forms, and the per-place and summary lines. Config then behaves the same, and goods can rely on the shared path.